In the loop check, starting As Found or As Left again silently throws away that run's readings. Nor can a single point be taken again on its own. Users should be asked before a run that holds readings is replaced, and answering No should keep every reading. They should also be able to redo one point.

The catalogue test counts the keys in each section, and UIMsg currently totals 88 + 130 + 19 + 8 + 20 + 1. The loop-check work brings three new UIMsg texts. Rec_Redo_Point and Rec_Redo_Tip label the control for taking a point again and its tip. Confr_Loop_Replace_Run is a yes/no question that takes the run name as its one argument. All three are registered in BuildKeys, so the UIMsg count has to grow by 3. I keep the sum written out term by term and extend the comment, so each group stays traceable.

The other UIMsg additions, and the DisplayMsg count of 32, stay as they are. The panel tests cover the behaviour itself. A No answer leaves the run's readings intact and puts the level back to zero. A run with no readings yet starts without any question. The existing ending test queues a Yes wherever WouldReplace says a run would be replaced. The language files probably also need entries for the new keys, and I still need to check them.